When a saved world is loaded, a game object whose Position or HalfSize holds NaN or infinite components is accepted without complaint. This corrupts later world logic in ways that are hard to trace. Loading should reject such values at deserialization time, with a message naming the offending field.

In RGWorld::DeserializeGameObject, the "Position" and "HalfSize" elements go into an SCore::SVector3 through in.Deserialize. The result goes straight to SetPosition or SetHalfSize with no check. A corrupted or hand-edited save can therefore put NaN or infinity into an object's geometry, and the failure only shows up much later, far from its cause.

I plan to validate right after Deserialize and before either setter runs, using a shared finite-value helper from the services directory rather than an inline std::isfinite test. One check then covers both elements, and other loaders can reuse it. The label is "GameObject " plus the element name, so the error says which field failed. What the helper does on failure, whether it throws or logs, still needs a look. Tests should load a Position with NaN and a HalfSize with infinity and expect the load to be rejected with the matching label, and confirm that ordinary finite values, negatives included, still load unchanged. Other vector or float fields in this file may need the same check.